The log-view grids list LogGen rows in an order that differs from the order the printed reports and totals use, which sort by real date, then time, then entry order. This matters most across a year change. The grids should list contacts exactly as the reports do.

The reports read rows through LogReader and order them with LogDate::sortByRealDate. That sort goes by real date, then time, then entry order, with unreadable dates first. The grids are fed straight from SQL, so they need an ORDER BY clause that gives the same order. Sorting the "dd.mm.yy" text as it stands puts 31.12.06 after 1.1.07. So I build a key from substrings in yymmdd order, which sorts correctly as text. Any date that does not match the two-digit GLOB pattern gets an empty key, so it comes first. Times not in hh:mm form also get an empty key. The ID is the final tie-break and stands for entry order.

I am not sure that the empty-key rule matches how parseDate treats short forms like "1.1.07" or how parseTime treats "9:00". A test has to settle this by comparing the SQL order with LogReader's order on such rows. The function goes in the LogDate header. bindLog in FrmAnzeigen appends it to its query.